The Help menu's "Rules" and "Contents" items are greyed out and do nothing, so players cannot open the game rules or the help contents from inside the application. Both should open the help, and "Rules" should fall back to the contents when there is no game to explain.

Today main builds the set of services (messages, sound, the display list as surface, file dialogs, desktop tools) and hands it to Context. It provides no help viewer. CommandAvailable lists "Rules" and "Contents" among the commands for later windows, so the menu disables them. In DoCommand, "Rules" calls m_Main::ShowGameRules, and "Contents" has no branch at all. To make help work, main has to create a concrete viewer. I'll use a QtHelpViewer, declared next to the other services, and set services.help to it, the same way the file dialogs and desktop tools are wired. The viewer lives on main's stack and outlives the Context built after it.

I also remove both keys from the "later" list and add a "Contents" branch in DoCommand that calls ctx_.data().ShowContents(). Tests should change too. The playing-state test should expect "Rules" to be enabled, since it falls back to the contents. The "does nothing" loop should check "Wizard" in place of "Contents", because "Contents" is now live.